The two switch functions that map each copy_check value to a short name and to table wording repeat the same four cases. They are easy to let drift apart when a check is added or reworded. Each check's name and its wording should be kept in one place, and the outputs should stay exactly as they are now.

Right now check_words and check_name are two separate switches over copy_check. They return the same strings except for repeat, where the name is "repeat" and the words are "repeat only". Each switch ends with a fallback return of an empty string. Adding or renaming a check means editing both switches and keeping them in step by hand. I want one constexpr table in an anonymous namespace, one row per check in enum order, with the module name in the first column and the table words in the second. Both functions then become an index into that table. This keeps the pair of strings for each check next to each other, which a merged switch returning a pair would also do, but the table is shorter.

The trade-off is that the table depends on the enum's order and on its values being dense from zero, so I'll note that in a comment. I'm also giving up the empty-string fallback, which means an out-of-range value would now read past the table; I should check whether any caller can pass one. A test should pin all four values for both functions, repeat in particular.